The Replace in Names dialog shows every user-visible string as a fixed English literal: the window title, the field labels, the ignore-case checkbox, the preview column headers, the "over N bytes" marker, and the summary line. None of these can be translated, so the dialog stays in English even when the rest of the application is localized. Other dialogs in the editor are being made translatable in the same way. This dialog should follow suit, with its strings collected under one consistent context so translators can find them and translations can load at runtime.

Right now CReplaceNamesDlg builds all of its visible text with QStringLiteral. That covers the window title "Replace in Names", the "&Ignore case" checkbox, the "Old name" and "New name" headers (the third header is an empty QString), the "&Find:" and "&Replace with:" row labels passed to dialogfields::AddRow, the per-row "over %1 bytes" note in UpdatePreview, and the two summary messages. QStringLiteral is compiled straight into the binary, so lupdate never extracts these strings and nothing can replace them at runtime. The object names like "replaceNamesDlg", "findEdit" and "previewTable" are identifiers, not text for the user. They have to stay as they are, since tests and lookups probably depend on them.

The sibling dialogs use QCoreApplication::translate with a fixed context string such as "EditSatDlg", "EditNitDlg" or "ChannelFindBar". I'll match that and use "ReplaceNamesDlg" as the context. I could call tr() instead, but that needs the class to have Q_OBJECT, and it would use the C++ class name (with its leading C) as the context. That breaks from the convention the other dialogs follow. Calling QCoreApplication::translate directly keeps the context explicit and the same across the editor, and it doesn't depend on the class's meta-object setup. It means adding the QCoreApplication include.

The placeholder strings need care. "over %1 bytes" and "%1 new names are longer than %2 bytes." have to be translated first and only then filled with .arg(), so the translator sees the template with its markers and can reorder them. The chained .arg(tooLong).arg(kNameBytes) keeps the numbering intact. "%1 names change." is a plural-sensitive sentence. Switching to the plural-aware translate overload would be better, but that changes the source text's shape. Here I'll just make it translatable and keep the wording. The ampersand mnemonics in "&Find:", "&Replace with:" and "&Ignore case" stay in the source strings so translators can pick their own accelerators. The empty third header stays an empty QString, because there is nothing to translate.

I don't need QT_TRANSLATE_NOOP in this file. Unlike the edit dialogs, which keep their messages in const char* constants at namespace scope, every string here is used inline. A direct translate call is enough for lupdate to find the text and its context.

Nothing about behaviour should change when no translator is installed. translate returns the source text, so the title, labels, headers and summary come out byte-for-byte the same as before. The OK-enabling rule, which needs changes present and nothing too long, stays as it is. Turning the member initializer for m_ignoreCase into a translate call just shifts the line wrapping. The initialization order of m_preview and m_summary stays the same.

A test should check that with no translator loaded, the window title, the header labels, the checkbox text and the summary label text are unchanged. It should also check that a too-long replacement still shows the "over N bytes" text with kNameBytes filled in. Ideally a second test installs a small QTranslator for the "ReplaceNamesDlg" context and confirms that the title and one label switch over. That shows the context string is right and that lupdate-style extraction works.